The peer benchmark can only time the engine and compare it with other back-ends. It cannot tell whether the engine's results are still bit-for-bit the same as before. Before the solver is optimised, we need a check that steps a few large scenes in our own engine for a fixed number of steps. It should compare the final body poses against values recorded beforehand and exit non-zero if any scene diverges. This keeps speed-ups honest: any change to a result shows up at once, not as quiet drift. It must be run by passing `--golden` as the only argument.

Today the bench's main loop parses --smoke, --steps, --scene and --engine, builds scenes through MakePeerScene, steps each selected back-end and prints timing tables via PrintTable. Nothing in it checks the engine's output for exactness. The upcoming solver speed-ups are meant to leave every result unchanged, so I need a mode that fails loudly when a single bit of a pose moves. A tolerance-based drift comparison is not enough for that.

The cleanest fingerprint is a hash over the raw bytes of every PeerPose returned by GetPoses. I memcpy each pose into a byte array and fold it through FNV-1a with the standard 64-bit offset basis and prime. That is cheap, has no dependencies, and is sensitive to any bit flip, including sign-of-zero or NaN payload differences that a float comparison would hide. Storing full pose dumps as reference data would be bulkier and add file handling for no real gain. A hash that differs simply says "go look", and the printed value makes re-recording easy. One caveat is that hashing raw bytes assumes PeerPose has no padding. If it ever does, the hash could pick up garbage, so the struct layout probably needs a quick look.

I pick three scenes, pyramid_20, rain_1000 and rain_soup_1000, because they exercise stacking and large contact counts. I step each 300 times at kPeerStep, always through MakeDgApiBackend, since only our engine's determinism is the point. The expected hashes are constants captured before the solver work. Each scene prints its hash and whether it is "golden" or "DIFFERS". The return value is 0 only if all three match, so CI can use the exit code. I accept --golden only when it is the sole argument (argc == 2), so it cannot be silently combined with options it would ignore. Otherwise it falls through the parser chain like any unknown argument, which presumably ends in Usage; that path is worth confirming. The usage string and header comment get updated to mention the new mode.

Edge cases: the hashes are bit-exact, so they depend on the compiler, flags and platform floating-point behaviour. A mismatch on a different toolchain is not necessarily a regression, and the constants may need re-recording per configuration. The test that matters is simply running --golden on the reference build and seeing all three scenes report "golden" with exit code 0. Perturbing the solver slightly should flip at least one to "DIFFERS" and make the exit code 1.